Small helpers are written over and over across the project. There are several random-token generators, several whitespace trims and a percent decoder, and they behave differently. One of them silently caps the token length at 32 bytes. I want one shared copy of each helper with a single tested behaviour. The node's crypto helpers should keep only what is really cryptographic.

The node's crypto file has its own `random_hex`. It fills a buffer with `randombytes_buf`, hex-encodes it with `sodium_bin2hex` and wipes the raw bytes. The file also has a `base64url_encode` that uses the URL-safe, no-padding variant. Meanwhile the bridge carries a separate `random_hex` built on `getrandom`, clamped to 32 bytes. The platform layer is gaining a shared `random_hex` with no length cap, and its test pins 32 bytes to 64 lower-case hex digits, 100 to 200, and 0 to empty. With that in place, the node copy is a duplicate and I remove it.

I also remove `base64url_encode`, because I expect nothing in the node still calls it. I still need to check each caller of both functions before deleting them, and point any remaining ones at the shared helper. `crypto_init`, `sha256_hex` and `base64url_decode` stay exactly as they are. The header comment should stop listing random tokens, and the decode comment should describe only decoding. The shared generator's tests cover the length and alphabet. What is left to confirm is that the node still builds and its existing tests still pass.